When a window opens under a pointer that is resting still, its status line is blanked at once. The background hint writer treats that enter as if the pointer had moved. The status text should survive until the pointer actually moves over the background. Control hints should still appear as soon as the pointer enters the control.

Right now HintWriter::appliesTo returns true for every QEvent::Enter, whether the writer is a control's or the background's. A background writer's text is usually empty, so it clears the status label. When a window appears under a pointer that isn't moving, the widget still gets an Enter, and the background writer wipes whatever the status line was showing. For the background, only a real move should count. Control hints are different: they should show immediately on enter, because that is what the user expects when hovering a button.

So I'll make Enter apply only when m_background is false. The MouseMove path stays as it is, so background moves that come from hint-less child controls are still ignored. I'm not suppressing Enter through the window state or a flag set at show time, because limiting it per writer is simpler. The class comment and appliesTo need updating to match. This probably matters now because the editor is gaining side actions and pointer-hint setup. A test should check that a new window under a still pointer keeps its status text, that the first real move over the background clears it, and that entering a control writes its hint right away.